The backup benchmark reports one figure for the read count of a reply without passes, and labels it "no sync". But while a race is open that write is synced, so the label misleads. The benchmark should say which case it measured and also report the cost between races, when no sync happens, so both are visible.

In backupReplies, after timing replies that carry passes, the code times empty replies and prints them as "Read count of a reply without passes (no sync)". Those samples are taken while the run backup for header.raceId is still open. The backup layer probably syncs even an empty reply's count in that state, so the printed label describes a different case from the one measured. I'll relabel that line as race open (synced). Then I'll add a second measurement for the idle path, which reflects what the device does between races. That is better than dropping the old number, because both costs matter.

For the idle measurement I close the run with CloseRunBackup. If the close fails, I print the error and return, because timing an idle state that may not exist would be wrong. Then I loop replies times, calling beginBatch and commitBatch with zero passes and a varying read count (r & 0xFF). I time each call and report the median and p99 in the same way as the other figures. Closing has to come after the earlier measurements, because they need the race open.